The rid-readback fault injection spends its budget on any read of the staged record buffer, including a read that stops at the length and RID words. A driver that peeks at the header first and only then fetches the data would have a fault spent on a read that could not show a wrong image. The fault should count only read-backs that reach the staged data.

The fault "rid-readback=FID:N" is meant to make the next N read-backs of a staged record image come back wrong, so a driver's verify-and-retry path gets exercised. Right now it probably decrements on any read of that buffer. A read of the first four bytes returns only the length and the RID. Corruption in the data would not appear in those bytes, so counting that read wastes the injected fault. I want the count to go down only when a read's range reaches past offset 4, into the data.

The test writes a ten-byte image into 0xFC26 under a single-shot fault, with length 4 and RID 0xFC26. It then reads offsets 0–3 and 0–1 and expects both to match the image exactly, which also means they were not corrupted. The first read at offset 4 for six bytes must differ from the image, and a full read afterward must match, showing that one read used up the budget. The boundary to get right is a read that ends exactly at byte 4: it does not touch the data and must not count. The existing test that corrupts the given number of times should keep passing as it is.